The named mutexes keep their lock files under the runtime folder (VANTREX_RUNTIME_DIR). A runtime folder whose parents do not exist yet should still be made, and the folders and lock files should have fixed permissions that do not depend on the caller's umask: the folders closed to others, and the lock files usable by the product's accounts only. A link left where a lock file belongs must not be followed or create anything at its target. These guarantees should be pinned by a test.

I should check how the sync code makes the runtime folder and the locks folder under it, and how it opens each lock file. It probably creates only the last folder level, probably leaves the modes to whatever the umask gives, and probably opens the lock file in a way that would follow a link and create its target. The other work in this round moves the same way: a new messages file is private and anything that is not a plain file is refused, and the server acts on a caller's files with the caller's account. The lock files should match that.

The modes I want are 0750 for the runtime folder and every parent it has to make, 0770 for the locks folder so the product's group can share locks, and 0660 for each lock file. The test sets umask(0) around CreateMutexA. With the umask cleared, the modes it sees are the ones the code asks for. A restrictive umask then cannot hide modes that are too wide.

For the test, I point VANTREX_RUNTIME_DIR at a path under dir / "a/b" with ScopedEnv, create "VtxTest_Modes", and stat each folder and the lock file. Then I put a symlink named "VtxTest_Link" in the locks folder, pointing at a target that does not exist. The test expects CreateMutexA to return nullptr for that name, and the target to still be absent afterwards. A dangling target is the useful case: if the link were followed with create-on-open, the file would appear there.